When the statement window is opened again after the user has signed out, its date pickers go back to today. The figures it still shows are from the earlier query, January's. Nothing on screen tells the user which moment those figures belong to, so they can be mistaken for today's. The window should say, with a caption and a timestamp, the moment its figures are of.

The statement window keeps the last data it was given. The test relies on shownData() staying the same pointer after sign-out, hide, show and windowDidAppear. Reopening resets the pickers to today, and a signed-out window cannot fetch anything new, so the pickers and the figures disagree and nothing reconciles them. I could keep the old dates in the pickers, but resetting them to today is probably intended, and a signed-out user gets nothing by querying. It is better to say plainly what the figures are: a caption reading the kFiguresAsOf text and a label holding the end moment of the query that produced them.

The test runs a January 1 to January 31 query and checks that the caption reads context->text(texts::kFiguresAsOf). It then signs out, waits for the SignedOut state and reopens the window. After that it checks that the data pointer is unchanged, that the moment label is visible, and that the label reads "01/31/2024 23:59:59", the end of the range. The widgets need the object names figuresMomentCaption and figuresMomentLabel so the test can find them, and the new text constant has to be added to the texts table.